The string-table malformed-input tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn in this file. It should be brought in line with the current style so formatting checks stay clean, with no change to test behaviour.

The StringTableMalformed suite is instantiated with testing::Values, and the call breaks after the "Empty" case, so "NotAnObject" sits alone on the next line. Under the wider column limit the formatter now applies, probably the same one being applied across the other test files, those two cases fit together on one line. The formatter packs them that way, and the rest of the list keeps its layout. I would rather run the formatter over the file than rewrap by hand. That way the result matches exactly what the check expects, and the next run leaves it alone.

This is layout only. Every SMalformedCase keeps its name, input string and expected line number, including "TextAfterTheObject" on line 2 and "MissingComma" and "TrailingComma" on line 3. The comment about each bad member following a good one stays as it is. No new test is needed. What matters is that the suite still compiles, generates the same case names, and that the formatter reports nothing further for this file.